The exporter decides in two places whether a geometry node writes its own mesh: once when exporting the node itself, and again in the mesh writer when it checks whether a parent's vertices can take part in vertex merging. Each place repeats its own test for selection, targets and "BOX_" collision names. If one is changed and the other is not, merged faces could point at parent vertices that are never written. There should be one shared rule, so that a node's mesh is written exactly when merging is allowed to refer to it.

Today WriteMeshBody, when mergeVertices is on, takes the parent only if it exists, is not the root, passes the selection test, has no collision-box name, and evaluates to a GEOMOBJECT that is not a target. ExportNode in the scene exporter makes the same decision separately. It tests selection with GetExportSelectedOnly, then the target class, then IsCollisionBoxName. The two copies agree only by chance. Merged faces index past the child's own list into the parent's vertices, so any disagreement produces bad indices in the file. I want one classifier, GeometryRoleOf, that returns None, CollisionBox or Mesh. ExportNode will use it with the already evaluated object, and the mesh writer will use it with the time. IsCollisionBoxName and the cctype include can then go from the scene exporter.

The classifier has to cover everything the old inline test checked. For the parent, that means the root node, a node the selection leaves out, a null or non-geometry object, a target, and a "BOX_" prefix in any letter case. Because the mesh writer no longer tests for the root itself, I need to confirm that GeometryRoleOf returns None for it. IsExportedNode takes over the selection check in ExportNode, and the classifier probably uses it too. The header comment on merging also needs updating. Tests should confirm that a parent which is a target, a collision box, unselected in selection mode, or the root never contributes merged vertices. They should also confirm that an ordinary geometry parent still does.